The in-memory serial port used in tests treats a write as blocking: it charges every byte's wire time and hands each byte to the simulated register before returning. Real ports return as soon as the bytes are queued. Because of this the tests hide two driver faults. A purge of both directions at the start of an exchange can drop the previous exchange's last ACK while it is still on its way. Reply time-outs start counting before a long frame has left, which at 2400 baud is longer than the ACK wait. The test port should queue outgoing bytes the way a UART does, and the driver should work on such a line at every rate.

Today `MemoryCommPort::Write` loops over the buffer. For each byte it adds `ByteTimeUs` to `nowUs_`, records a `kToPeer` trace entry and, when the peer is at the same rate, calls the peer's `OnByte` right away. A write therefore ends only after its last byte is on the other side. Nothing can be in flight from our side, so a transmit purge or a rate change can never catch a byte partway. Any test of the driver passes whether or not the driver waits for its bytes to leave.

I want an output queue of entries that carry the byte and the time it was queued. A byte departs at the later of when the line frees up and when it was queued, plus one byte time. `NextDepartureUs` computes that and `SendNext` pops the front, moves `lineFreeUs_` and delivers to the peer at the departure time. `SyncFromClock` then sends everything whose departure has passed, so any call brings the line up to date. Write only queues. When the queue already holds `outputQueueSize_` bytes, it waits for the front byte to leave, which gives a real reason for `SetupQueues`' output size. Read has the subtle part: while it waits, our own bytes must leave in order with the arrivals. The peer may answer an ENQ that departs during the read. So before taking an input byte, I send our next byte whenever it departs within the limit and no later than that input's arrival. After the loop I transmit up to `nowUs_`.

There are several edge cases. A transmit purge clears the whole queue, including the byte half out of the shift register, as a UART would. A receive purge must leave the queue alone. `SetState` has to sync first, so that bytes already gone went at the old rate and anything still queued goes at the new one. At a mismatched rate those bytes are lost to the peer. With an interval time-out of MAXDWORD and zero totals, a read now returns at elapsed 0, because the ENQ has not even left.

The driver needs two fixes. `SerialPort::Purge` should purge only the receive side, or it drops the previous exchange's trailing ACK and the register offers the same answer again. `SerialPort::Write` should end only once its bytes are out, because reply time-outs count from when the register has heard them and a following rate change must not catch them. That needs a drain operation on the port. On POSIX I'd poll `TIOCOUTQ` every millisecond up to the write deadline, then `tcdrain` for what sits in the UART. The memory port needs its own drain, probably one that advances the clock until the queue is empty.

Existing port tests that send and then inspect `peer_.received` now need an explicit drain. Their expectations change where they relied on synchronous delivery.

Tests should pin down the following. Ninety-six bytes at 9600 queue with zero elapsed, 47 have arrived after 50 ms, and the last arrives at 100 ms after a drain. A transmit purge at 2 ms keeps only the first of three bytes. A queue of 4 makes a 6-byte write wait 2 ms. A byte queued before a rate change leaves at the new rate. At the link level, back-to-back GetStatus calls at every rate from 2400 to 115200 must cost exactly 63 byte times each with no stale answers. A 63-byte sale frame at 2400 baud must be acknowledged in one round.